The code no longer matches the project's formatting style. Lines run past the column limit, initializer lists sit on one line, short functions are written inline, and trailing comments use two spaces. Bring the sources into line with the agreed style so that diffs stay clean, with no change in behaviour.

This is a formatting pass across the project, not a behaviour change. In this test, the single f.write call that seeds the INI with a GENERAL section (empty SERVERNAME, DBPATH=/data/shop.fdb) and a SALE section (PAYMENT_DONE_SHOW_PREVIEW=1) goes past the column limit. I'll break it after the opening parenthesis and keep the string literal exactly as it is. The CRLF line endings must stay byte for byte, because ReadReportDBPath and ReadIniBool are checked against that content.

Elsewhere the same style rules apply. Constructor initializers each go on their own line with a leading comma. A long assignment breaks before the "=". One-line function bodies are expanded. Trailing comments and namespace-closing comments get a single space before them. Nothing semantic should move. No new test is needed: the existing tests should pass unchanged, and that passing is the check that the reformatting is purely cosmetic.